The tests for page controls made in code each build the same fixture inline: size the form, create a TKtPageControl, parent it to the form and set its bounds. At least two tests now repeat those four steps word for word. More such tests are coming, and every copy is one more place where the setup can drift between tests. Each test should build that shared starting state in one line, so its body shows only what that test is about.

In the PageControlInCode tests, both TheActiveSheetLiesBelowTheTabsOnceTheyArePainted and ASheetsOwnColourIsTheOneItsTabAndFaceShow create a form. Each then sets the form's bounds to 100, 100, 320, 220, makes a TKtPageControl owned by the form, parents it there and gives it bounds 10, 10, 300, 200. Only after that do they do their own work: adding two sheets in the first test, and turning on coloured tabs with a TLimeSheet in the second. I plan to move the shared part into a small free function that takes the form and returns the page control. I will also give it a short comment saying the control has no stored settings, since the first test depends on exactly that: its tab row thickness is measured at first paint.

I considered a test fixture class, since the file already uses one (PageControlTest). These tests, however, are plain TEST cases that own their form directly. A helper that takes the form keeps their structure as it is, and each test still creates the form itself. The bounds and call order must stay exactly the same, so both tests keep checking what they checked before. Nothing new needs testing. The risk is a changed value or order inside the helper, so I will copy those calls as they are.